Each section currently keeps its key pointers in its own separately allocated growable vector. A file with many small sections pays for a heap allocation, plus reallocations, per section, both when it is loaded and when it is written. The key pointers should live in storage owned by the file and be released all at once when the file is cleared. Key order, positions, lookup and removal must behave exactly as they do now.

Today IniSection holds a std::vector<IniKey *> keys_. ParseText and AppendKey push_back into it, the duplicate-key path pops the new key back off, RemoveKeyAt erases one entry and renumbers the keys after it, and Keys() hands the vector out as a span. AddKeyEntry even reserves each new section to the size of the previous one to cut down on regrowth. All of this is per-section heap traffic. I'm replacing the member with an IniKeyList that draws its slots from a key_arena_ owned by IniFile. The list keeps the vector's operator[] and size(), and Keys() returns span(). key_arena_ is cleared in IniFile::Clear next to key_pool_. The reserve heuristic goes away, because arena growth makes it pointless.

The hard case is growth when the section's slots are not at the arena's end. When another section has been added since, the list has to move its keys elsewhere while keeping their order. Erase also has to shift the later entries down so that each position_ still matches its index. The test should grow a section past its indexed size after another section follows it, then remove its first key. It should check that Keys() returns every key in order with the right count, and that every key can still be found by its name.